The memory check runs the player on 30 one-dot activities and fails if the peak passes a limit, but it only ever sees its own drawings. An installed player lies beside the shipped library, with its themes, language file and sounds, and it lists every theme at start and again each time the child opens the theme list. So the figure we guard leaves out real work. The check should measure the player as it runs once installed, including the child opening the list. It should report how many themes were listed, and it should fail outright if the shipped library is missing.

Today the program makes a QTemporaryDir as the application folder and writes 30 activities into it, each but the last with a full-HD drawing under its dot, the last with a small one. It drives the form through a colour, the fill tool and Combo1_Click, steps back and undoes, then reads VmHWM and compares it with the limit from the first argument. Nothing from the shipped data sits in that folder. The theme listing at start-up and on every drop-down therefore covers only the test's own activities, and whatever memory the real library costs (reading each theme's tema.ini and its pictures) is never counted. That probably explains why work on caching the parsed tema.ini lines elsewhere has no guard here.

My plan is to fill the temporary folder with what the build lays beside the programs before the 30 activities are written. I'll walk LUNIPO_APP_DIR recursively and copy only files under actividades/, idioma/ and sonidos/, keeping their relative paths. That brings along the language file and sounds an installed player finds, and leaves out binaries and anything else that happens to be in the build folder. I'll count the copied files that end in /tema.ini as the number of shipped themes. If that count is zero I'll print which folder was empty and return 1. A check that passes because the library never got copied is worse than no check.

I prefer copying over pointing the player straight at the build folder. The test writes its own activities into the application folder, and it shouldn't leave them in the build tree. I also prefer the built app folder over the source data directory, because the installed layout has idioma and sonidos next to actividades, and that layout is the thing to mimic. LUNIPO_APP_DIR has to be defined for this target by the build, which still needs a look.

On the form side, a real child opens the list before choosing, so I'll call Combo1_DropDown first. Once the shipped themes are listed, the test's theme is no longer the only entry and probably not the first. So I'll loop over Combo1's ListCount and setListIndex on the entry whose List text is "tema" before Combo1_Click. This relies on the test's theme showing under that name, probably its folder name; if it didn't, the run would go on with the wrong theme. The final line will also print Combo1->ListCount() next to the start-up and peak figures, so anyone reading the log can see the library really was listed.

A run should pin down three things. First, the shipped themes are found, so a missing library fails the run. Second, the list holds them plus the test's theme after the drop-down. Third, the peak including all of that stays within the limit the caller passes. The header comment needs to say that the library lies beside the program and is listed at start and on opening, and that its absence is a failure too.